The project page's text fields accept any length of input, yet the four-character IDs and the AAX name fields have fixed maximums. The Windows and macOS pages should stop typing at each field's limit, driven by one shared description of the fields, so neither page enforces its own numbers.

Today each ProjectFieldInfo row carries a name, a kind, a macOnly flag, a member pointer and per-style text filters, but nothing about length. The AAX limits, kAaxNameLimit at 31 and kShortNameLimit at 15, sit in the header of the page checks beside DerivedNames, where only the name derivation sees them. I am adding maxLength to the field info, defaulting to 0 for no limit. The Windows edit's text limit and the macOS formatter's length can then both read it from the table. I am moving the two AAX constants into the field header, next to a new four-character-code length of 4. That way the table and the derived names share one source, and the checks header includes the field header instead. The limits count UTF-16 code units, because that is what the edit and the formatter count.

textField gains an optional maxLength argument so the existing rows stay unchanged. fourCharProductID and fourCharVendorID get 4, aaxPluginName gets 31 and aaxShortPluginName gets 15. fourCharAAXID stays unlimited for now. I'm unsure that is right, and it needs a look. Windows still copies the name whole into the derived AAX names, so those typing limits do not apply there. A test should pin each row's maxLength and confirm that every other row keeps 0. Both front ends still need wiring to read the new field.